Two test suites, the content URL properties test and the search properties test, each carry the same loop in their replay_data to turn the fuzzer's seed folder and its regressions folder into test rows. The duplicated code should live in one shared place, so the copies cannot drift apart in how they name rows or skip placeholder files.

Today each replay_data adds a "path" column and walks the folders JUANZONG_FUZZ_CORPUS and JUANZONG_FUZZ_REGRESSIONS. For each folder it lists the files, including hidden ones, in name order. It skips .gitkeep and names each row after the folder and the file name. The two copies are identical, so a fix to one, such as changing how rows are named, is easy to miss in the other. The shared test header of file helpers, the TestFiles namespace, already holds disk-related helpers for the tests, so that is the natural home for this one.

I'll make it an inline function there that takes the folders as an initializer list. Passing the folders keeps each suite free to name its own. It also adds the column itself, so callers just call it. Both test files then include that header. The search suite keeps its own check that the corpus folder lists more than two entries, "." and ".." among them, since only it asserts that. The rows should come out unchanged, with the same names and the same skipped placeholder. Running both suites and comparing their row lists pins that down. I should also update the header's summary comment to mention the fuzzers' inputs.